The test helpers and simulated-device code mix naming styles. Functions such as `OpeningRequests`, `StoredPassword` and the password-dialog script's `Enter`, `Cancel`, `Showings` and `Poll` are capitalised, while Qt and most of our code use lower camelCase for functions. This makes the tests harder to read and easy to get wrong. All function and method names in these helpers should follow lower camelCase, and callers should be updated to match, with no change in behaviour.

Right now the helper header builds the expected opening requests with `OpeningRequests(logInAttempts)`: one "PW" per attempt, then every setting, then the firmware version. `StoredPassword` turns typed digits into the device's "PW" text by adding `PasswordOffset`. `PasswordScript` watches the password dialog with an event filter and a 10 ms `QTimer`. It answers each showing with a scripted step built by `Enter` or `Cancel` and reports how often the dialog appeared through `Showings`. These names clash with Qt's own lower-case style, such as `eventFilter`. They also clash with the rest of the test code, which is moving the same way: the window rig's `panel`/`locked`, `requestTexts`, and the simulator's `simulator()`, `setValue`, `plug` and `requests`.

I'm renaming rather than adding lower-case wrappers, so each helper has exactly one spelling. Every call site in the window tests changes with it, for example `openingRequests()`, `storedPassword("1234")`, `PasswordScript::enter`/`cancel` and `script.showings()`.

One thing needs care. `PasswordScript` already has data members named `poll` (the timer) and `showings` (the counter), and the new method names are identical to them. The connect call, the body of `showings()`, and `poll()`'s comparison against `showings` all need a close look, because a method and a field with the same name in one class will not compile. The fields probably need distinct names.

The behaviour must stay the same, so the existing window tests are the check. `deviceWithoutPassword` should still see the opening requests, no sets, 28 values and zero dialog showings. `deviceWithPassword` should still run its enter/cancel script.